Making a form modal disables the thread's other visible windows and enables them again when the modal loop ends. That logic lives privately inside the form's modal code, so a dialog or other modal window cannot reuse it and would need its own copy. The restore step also calls EnableWindow on every noted handle, even if that window has been destroyed while the modal loop ran. The aim is one shared, reusable way to disable and re-enable the other windows, with the form's modal behaviour unchanged.

Right now TForm::ShowModal calls EnumThreadWindows with a file-local DisableOthers callback. That callback skips hidden or already disabled windows. It pushes each remaining window into a DisabledWindows vector inside GuardCallback, so no exception crosses the system enumeration, and it disables a window only if the push succeeds. Re-enabling is written twice, once in the catch block and once after the loop. The except handle is always nullptr.

I'm moving all of this into the window utilities as a non-copyable TDisabledWindows class. Its constructor enumerates the thread's windows and disables them, skipping an optional except handle. Restore re-enables them and clears the list, and the destructor calls Restore. Because of that, ShowModal can drop its catch-side loop: the destructor re-enables the windows while the exception unwinds, and clearing the list makes a second Restore do nothing. I considered just adding a helper that returns the vector, but each caller would still need both restore loops. Tying the cleanup to the object's lifetime is the part a dialog actually wants. The callback becomes a friend so it can reach FExcept and FWindows, and the header needs <vector>. The form's source file now includes the utilities header and no longer needs its own helper. It probably still uses <vector> elsewhere; that needs a check.

Restore now skips handles for which IsWindow fails, because a disabled window may be destroyed during the modal loop. I call Restore explicitly before Hide, so the other windows are enabled again before activation returns to the previous window, as before. Tests should check three things: a window outside the modal loop is disabled during it and enabled afterwards, a window that was already disabled stays disabled, and an exception thrown out of the loop still leaves the other windows enabled.